Pasting a column of amounts, such as rows copied from a spreadsheet or a list from a text file, into the calculator's input line does not add them up. The line edit simply takes the text as one line. A text or CSV file dragged onto the window does nothing useful either. I want a multi-line paste, whether from the clipboard or the middle-button selection, and a dropped text or CSV file to each add their amounts to the running total. A single-line paste should keep working exactly as it does now. Totalling an exported column should not mean retyping it.

Today the main window's input line, Text1, receives a paste the way any line edit does. The Edit menu's Paste runs runOnFocusedEdit, and Ctrl+V and middle-click go straight to the widget. Neither path knows that the text might be a whole column of numbers. The window does not accept drops, so a file dragged from a file manager has nowhere to go. Every tape piece recorded by the engine reaches the history window one at a time through m_tip2->appendTape.

I plan to intercept paste where Text1's events are already filtered: the Paste key sequence, a middle-button release when the clipboard supports a selection, and the menu action when Text1 has focus. Each of these calls pasteColumnFrom with the right clipboard mode. It returns false for single-line text, so that text falls through to the line edit unchanged. Only a real column is taken over. For files I set acceptDrops on the window and add dragEnterEvent and dropEvent handlers. A dropped file is read and its amounts added, and a file that cannot be read is reported to the user. Text1 has its own drop handling, so filterFileDrag has to take file drags away from it; otherwise the path would be pasted in as text. The layout of the text is passed along as an engine PastedLayout, which I only forward-declare in this header. Its detection probably belongs in the engine.

A long column would otherwise redraw the history once per line. So while a column is being added, the tape listener collects pieces into m_tapeBatch, and they are handed over in batches. I need to make sure the batch is flushed on every exit path.

Tests should cover these cases:
- A multi-line paste adds each amount.
- A single-line paste is unchanged.
- A dropped CSV file is totalled.
- An unreadable file gets a message.

The script driver needs a Drop verb for the drop tests.